Reading a large SAP2000 table export costs far more memory than it should. Today every row of every wanted table is split into Key=Value items as soon as the text is read, and all of those items are kept for the life of the reader. On an export of a million rows, that is a huge block of items held at once, even when the caller walks the rows only once. Memory should grow with the number of rows located, not with the number of items. A malformed item may then be reported when its row is read rather than up front.

Right now the TableText constructor makes two passes. First it counts every '=' in every line and reserves that many TableItem slots in items_, so that nothing moves while it reads. Then, for each row line of a wanted table, it calls SplitRowLine, which appends that line's items to items_ and returns whether the line ends in a lone "_" continuation item. Each RowSpan records a first item, an item count and a line number, and Row() just hands out a pointer into items_. Every item of every wanted table therefore ends up in memory as a string_view pair. The up-front count, sized by '=', is the largest single allocation, and it also scans every line, including those of unwanted tables.

I will stop splitting in the constructor. A RowSpan will record only where the row lives: its 0-based first line and its line count, which is more than one when lines end in " _". Row() will then clear a single mutable items_ vector and split that row's lines into it, passing i + 1 as the line number for each line. The reported row line stays firstLine + 1, as it was. For this, TableText must keep a reference to the TextLines. So I will delete the rvalue constructor, and the header must say that the lines have to outlive the object. I could instead cache split rows, or keep per-table item vectors, but either would bring back the memory cost. Splitting on demand is cheap, because a row is a few lines.

The constructor still has to know where a row ends without splitting it. SplitRowLine no longer needs to report continuation, so it returns void and a small GoesOn helper decides instead. A line goes on if it ends in '_' and is either just "_" or has a control or blank character right before it. That matches what SplitRowLine accepts: it stops quietly only when the key "_" is the last thing on the line, and a key begins after skipped blanks. A value ending in '_' with no blank before it, such as X=a_, does not count. The constructor's line is probably already trimmed. Row() trims each line with TrimControlAndBlanks before splitting, so both paths see the same text. A "_" followed by more items still throws from SplitRowLine, now at Row() time.

This changes the contract. Malformed items (no '=', an unclosed quote) are no longer reported by the constructor. Only a table given twice or a malformed heading is still caught there. The class comment needs rewriting to say so, and to say that a returned TableRow is valid only until the next Row() call, because items_ is reused. Row() is const but now mutates items_, so two threads reading rows from one TableText at the same time would clash. That should probably be noted, and callers that keep rows around need checking. Callers that pass a temporary TextLines will no longer compile, which is the point. Those callers still need a look.

In the tests, the malformed-row case must build named TextLines, construct the TableText, and then read every row of every table, expecting the same TableError messages with table and line. The cut-text hasEnd case needs a named TextLines too. I also want coverage for a continued row: its items from both lines come back in one Row(), and an error on its second line reports that line's number.